At uninstall, taskbar pins are not unpinned based on what the record lists. The product's registry key and the merged [Registry2] keys are also not cleaned up in the right registry view or in every user's hive. On 64-bit products, and on machines with several users, this leaves pins and keys behind.

Today the header declares UnpinFromTaskbar with no arguments, and RemoveProductKey and RemoveMergeLines take only the text they act on. Nothing tells them which pins the record holds, or whether the product is 64-bit. Without that they cannot pick the 64-bit registry view, and they have no list of recorded pins to unpin. The caller already has data.entries and registration.product64, so I pass those in. I am not making the functions guess bitness from the path. I also document the intended behaviour. The product key below Software is removed in the machine hive and in every user's hive, along with its sub-keys. Its parents go too, but only while they are empty. For merge lines, the values whose action removes them go first. Then the named keys go, deepest first, and only if nothing is left in them.

The other side needs matching work. The caller should drop the ProductRegistry uninstall value after removing the key. The registry helpers DeleteKeyTree, DeleteEmptyKey and SubkeyNames are what make the empty-parent walk and the per-user pass possible. Stopping at non-empty keys matters, because shared keys must survive. IsRemovableRegistryKey now refuses the shared keys under Software and keys with empty steps. Tests should check several things. A 64-bit product removes its key from the 64-bit view. A user hive under HKEY_USERS gets cleaned. A parent that still holds another value stays. Only pin entries from the record are unpinned.